Saving many Matroska/WebM files in one folder costs a full set of syncs per file. A tagging run over a folder therefore pays many times over for durability it could share. I want a way to save a group of files that pays a few syncs in total. Each file must still end up, after any failure or crash, as exactly its old bytes or exactly the bytes a single save would produce, with no side files left behind.

Separately, some files have a first SeekHead that points to a second SeekHead after the Clusters. When Info or Tracks moves, that second SeekHead must never be left pointing at the Void where the element used to be.

Today each save in place runs on its own and syncs on its own. A save that moves Info or Tracks to the end costs several syncs. The test I am writing states in a comment, without measuring it, that nine saves, run one by one, cost twenty-one. A save that changes only bytes within one sector is the cheapest case, and alone it should cost one. A batch object, TMatroskaBatch, takes each file's descriptor, save names, file size and PlanSave result through Add. Commit then lands them all, and Failure(At) reports per file. The target is at most three syncs for the whole set, and none before Commit. So opening, RecoverMatroska, ReadMatroska and PlanSave must not sync. A hook in the SaveBatch helper captures the sync count just before Commit to check this.

I need files that exercise each kind of save. For every maker I build three: one with a short title that stays in place, one with a 10000-byte title that forces a move to the end, and one already saved once and then given only a new StereoMode. That third one is the within-one-sector case. Its old bytes are the new bytes of the short-title file. Its expected new bytes come from a save done alone in a scratch folder, so the batch is compared byte for byte with single saves. I also add this third variant to the existing every-call test for single saves. The layout-only path must hold the same old-or-new guarantee as the other two.

The crash test for the batch follows the single-save one. It fails, or crashes at, the Nth file-system call, for increasing N until the batch makes fewer calls than N. After CloseLeftovers, each file is reread and recovered through RecoverMatroska on the real file system. Each must then equal its old or new bytes, and the folder must hold only the files themselves. I also check the stronger case: if nothing threw and nothing crashed, a file whose Failure is empty must be its new bytes. A partial failure may refuse some files, but it must never silently leave one unsaved while reporting success.

For the second SeekHead, the reader now collects others into OtherSeekHeads. These are ones met before the first Cluster or pointed to by the first, capped at MaxOtherSeekHeads. SeekEntries becomes public and takes a TTopElement, so a test can walk every SeekHead and confirm that each entry lands on an element with its ID. I build a synthetic file whose first SeekHead points only to a second one placed after the Cluster. The second holds entries for Info and Tracks with positions a set width wide.

The edge cases are the width and the distance. With 8-byte positions, the second SeekHead can be rewritten in its room with both entries. With 1-byte positions, the 400-byte Cluster pushes the new end past what one byte can hold. The second must then be rewritten without the entry for the moved Info, while Tracks keeps its entry because only the title changes. When a Cluster larger than MaxMasterBytes follows the second SeekHead, the save is expected to throw EMatroskaError and leave the file byte-identical. The exact reason the save declines there still needs a look against the writer.

Other code moves with this. The writer's NewSeekHead splits out an EncodeSeekHead that takes entries and a CRC flag, probably so other SeekHeads can be re-encoded too. The reader's message for oversized top elements now names SeekHead as well. The tests should pin down five things: the sync count, byte equality with single saves, the old-or-new outcome at every call, that no SeekHead is left pointing to a Void, and the refusal case.